Every reason a sheet gets sent to review, or fails to read, is today one English string joined with "; ". Teachers who open the results need those reasons in Chinese. Programs reading the JSON need a stable code for each reason, because parsing prose does not hold up. The English text of earlier versions must keep its current form, since existing consumers and the `--headers en` output depend on it. A sheet whose 考号 is missing from the class roster given with `--roster` should also go to review, with a reason saying so.

Right now each path that decides a sheet needs a look either calls Note(sheet.reason, text), which appends English to one string with "; " between entries, or assigns sheet.reason outright. The code-use notes from UseOfCode are also plain strings, and AssembleSheets keeps one string per scan that later gets glued onto the sheet. A few notes are already Chinese ("缺考已涂"), so the single field is mixed. Nothing about the structure lets a table writer show Chinese, and nothing lets a program tell "doubtful bubbles" apart from "page 2 missing" without matching on text.

I'll add a Reason that carries three things: a code, the English text and the Chinese text. SheetResult gets a vector of these next to its existing reason string. The English string should stay byte-for-byte what it was, so the --headers en CSV and the JSON "reason" field don't move. The simplest way to get that is a single AddReason that pushes the Reason and also appends its text to sheet.reason with the same "; " separator. I could instead derive the joined string on demand, but every reader of sheet.reason would then have to change, including other files, so I keep the field and fill it in one place. CodeUse::note becomes a Reason and CodeUse gains labelZh. The per-scan notes become vectors of Reason, so each note reaches the sheet as its own entry rather than as a pre-joined blob. The one behavioural change is for errors: an unreadable scan now gets an "unreadable" reason, and its Chinese text is prefixed "无法读取：", but the English text stays s.error.

For the Chinese text I have to build the phrases in parallel wherever the English is built. That covers the doubtful-bubble list, which still caps at five with "、" separators and "……" in place of ", ...". It also covers the code/bubble candidate disagreement, the duplicate-page and pairing messages, and the shared candidate numbers. Name lists need their own joiner: "a、b或c" for "which one", "a、b和c" for "all of these". I'll write NamesZh with a parameter for the final connector. The codes themselves are short camelCase names chosen per situation. Two cases share a code because they mean the same thing to a program: both page-1-missing branches use page1Missing, and both "the order of the scans does not tell" branches use pairingUnclear.

The roster check gets its own pass, MarkNotInRoster, because the roster arrives separately from AssembleSheets. It only applies to sheets that were actually read (ReadSheet) or marked Absent. It skips candidates containing '?', since "candidateUnread" already sends those to review, and I don't want two reasons for one cause. Anything else missing from the roster moves to Review and gets notInRoster.

ResultsJson keeps "reason" and adds "reasonCode" as an array of codes in the same order. Both appear only when reason is non-empty, which holds whenever reasons is non-empty, because AddReason is the only writer. The codeProblem field now reads use.note.text. The CLI's table writer and the xlsx output will have to choose zh or text depending on headers. That lives elsewhere and still needs wiring and a look.

A test should build a mix of sheets: one ok, one with a doubtful bubble whose candidate is not in the roster, one with an incomplete 考号, and one that cannot be read. For those it should pin the Chinese reasons in the CSV ("填涂不清：第3题D；考号不在名单中", "考号有列未涂或多涂", "无法读取：…"). It should pin the English JSON reason joined exactly as before. It should also pin the reasonCode arrays ["doubtfulBubbles","notInRoster"] and ["unreadable"], which fixes the order of the reasons; the CSV's lone "考号有列未涂或多涂" for the incomplete 考号 fixes that it is not double-flagged.